Filling a long track list feels slow: after each batch the main thread merges the new rows into the sorted list by comparing them, so the work grows with the list's length. The worker also reads numeric fields straight from the song records while it sorts, even though the main thread may already be showing and editing those same records. The worker should do all the ordering itself, using only values captured when each row was read. The main thread should just append and move rows, with no comparisons and no shared reads.

Today a TTrackRow holds one song reference and a lazily built TKeys: optional collator keys for Title, Artist and Album, an upper-cased Path, and an Other vector for the remaining text columns. Prepare builds only those four tie-break keys. CompareBy reads every numeric column (SongLength, Year, PlayCounter and the rest, plus LastTimePlayed and NormalizeTrack) directly from the TSongListData on each call. The worker sorts each batch, and the main thread's addBatch merges the batch into the list by comparing rows. That merge is linear in the list's length and runs on the UI thread. Sorting by a numeric column, or by a text column outside the three tie-breaks, also makes the worker touch record fields that the main thread may be changing at the same moment.

I want the worker to own the ordering completely. It keeps its own sorted vector of rows. After sorting a batch, it merges the batch into that vector and records one bool per merged position saying whether the row came from the batch. The main thread then replays these steps as pure moves. For that, the worker and the main thread each need their own row for the same record, so TTrackRow needs a Copy that takes a new reference with AddRef and duplicates whatever keys exist so far. The main thread gets the copies, and the worker keeps the originals in sorted. Moving the TKeys definition into the header keeps ForgetKeys inline and the struct visible. The row itself stays small, so reordering a long list moves little.

For comparisons never to read the record, numeric values must be cached too. I'll add a Numbers vector of (tag, double) pairs to TKeys and a numberKey that looks a tag up there or reads it once. I'll pull the column-to-field switch out into a free IntegerSortValue returning an optional qint64, and declare it in the header, probably so other code can use the same mapping. The double fallback covers ctLastPlayed and otherwise NormalizeTrack for ctLeveling. Converting integers to double is exact up to 2^53, which is ample for these fields. CompareBy then routes every numeric tag through numberKey.

Prepare gains the sort keys as a parameter. Instead of listing which key builder each tag needs, it calls CompareBy(row, row, tag) for each tie-break in kTieBreaks and each sort key. That fills exactly the caches a real comparison would use, and it stays correct if a column's kind changes later. Self-comparison needs care in the text branch. ka refers into row's TKeys, possibly an element of Other. When b is the same row, the second textKey call finds the existing entry and does not push to Other, so the reference remains valid. I'll update the comment to say so. Numeric lookups are a short linear scan, which is fine for a handful of tags.

ForgetKeys resets the whole TKeys, so numbers are dropped along with text keys when a record changes. pathKey and textKey now go through a const keys() accessor that creates the struct on demand. On the model side, the fill job needs a flag saying the list is still in the worker's order. If anything else reorders the list, the steps no longer apply as they are, and the main thread must fall back. That part of addBatch still needs a careful look.

Tests should pin down several behaviours. Once Prepare has run for a set of sort keys, changing the record's numeric and text fields does not change Compare's result. Copy gives equal comparisons and holds a separate reference that is released with it. ForgetKeys makes new values visible. Replaying the merge steps reproduces the worker's sorted order. Comparing a prepared row with itself by an Other column returns zero.